The recent-files table on the home page has two problems. When a column is sorted, its sort arrow is drawn on top of the last letter of the right-aligned Size and Modified titles, so the title becomes hard to read. For those columns the arrow should sit before the title, and for the left-aligned Name column it should sit after it, using the app's own chevron icons. The sizes and modification dates also go stale: the list should show current values each time it appears.

Right now the header stylesheet in the list view's constructor sets only a transparent background, no border, the header text colour, 5px padding and bold text. Qt draws its default sort indicator at the right edge of each section. Size and Modified are right-aligned, so the indicator lands on the last letter of the title. Name is left-aligned and has room on its right, which is why only the right-aligned columns look broken.

I'd rather restyle the arrow than change the columns' alignment, because the numbers should stay right-aligned under their titles. The plan is to give every section 20px of left padding so there is room for the arrow, while the first section (Name) keeps 5px. The down and up arrows become 12px chevron images placed at the left of the padding, 4px in. For the first section I move the arrow to the right side instead. I need to check that `:first` matches the Name section in this header, and that the chevron-down and chevron-up resources exist under the modern icons folder. A screenshot run should click the Size header twice to get a descending sort, then click Name, capture each state, and afterwards clear the sort indicator so later shots are not affected.

For staleness, I add a public `refresh()` that forwards to the model's refresh, and I override `showEvent` to call the base class first and then refresh. The model's refresh probably re-reads the size and date of each file, so I should confirm it leaves the current sort and filter alone and copes with files that no longer exist. `showEvent` also fires on later shows, which is what I want. The header needs the new declaration and a protected override.